The test sources don't match the project's formatting rules. Some test files put the header under test in the middle of the include list, other include groups are out of order, and many long assertions run past the line limit or are wrapped differently from what the formatter produces. The suites should come out of a format check with no changes, so that formatting noise stops cluttering real edits.

This test file for the UI text table lists its includes alphabetically. That puts "frontend/shell/texts/ui_text_table.h" third, after cp932_text.h and fixed_texts.h. The formatter convention is probably that a test's main header goes first, so I move it to the top of the block. One EXPECT_TRUE in UpdateHistoryLayout carries a long two-line string literal that starts right after the opening parenthesis. That stays within the column limit, but the formatter still wants the argument broken onto its own indented lines.

The other files change in the same spirit: sorted include groups, streamed messages wrapped onto continuation lines, and short lambdas and calls joined back onto one line. In every case I only move tokens and whitespace. The string literals, including the "\r\n" boundaries and trailing spaces, must stay byte-for-byte the same, because the assertions compare exact texts. The tests keep their meaning, so there is nothing new to pin down. The existing assertions passing unchanged, plus a clean formatter run, is the real check.